The test fault shim cannot make fdatasync fail, but large sample files are now to be flushed with it while they are still being written. A failure during that flush must fail the file, since the system reports a failed write-back only once, and nothing can inject it to prove that.

Today the shim intercepts write, fsync, close, rename and read. It counts only calls on real files: IsFile skips stdin, stdout and stderr. FailsNow picks the N-th call by name, and the failing call returns -1 with a fixed errno. The writer used sync_file_range only to start write-back and left any failure to Commit's fsync. It is moving to a background flush that calls fdatasync as data is written, and Commit and Discard wait for that flush to finish. If a write-back error surfaces there and is dropped, the final fsync may not see it, so the file would be committed with bad data.

I add an fdatasync override in the same style as fsync. It resolves the real function once through Real, and on a matching file call it fails with EIO. It is counted under its own name, so the fsync in Commit is not counted with it. I also document it in the header comment. The calls come from a background thread, so I still need to check that FailsNow and the report file work when called there. A test should fail the first fdatasync on a file large enough to be flushed while it is written. It should check that the report file exists, to show a flush really happened, and expect the "Cannot write" message with "Input/output error (error 5)" and the guarded target left as it was.